Printouts have no shared page layout in the helper object that every window reaches through wutils(). Today that object offers language lookup, text and number formatting, profile runs and warning levels, but nothing for printing. Each printout would have to work out its own cells, rules, wrapped text blocks, footer and dive-page header on the printer or PDF page. The aim is one fixed 80-column by 63-line grid, reachable the same way as the other helpers. That way every printout (dive pages, profiles, lists) lines up the same and the header and footer look identical everywhere.

The helper class holds a borrowed language store and an owned notice callback, and nothing else. Windows call wutils() for GetLangText and the formatting services, so that is where printing code will look first. The grid logic itself goes into its own header, with the Canvas abstraction and the PrintGrid class. It then needs a home that lives as long as the program and is reachable from every page. It also has to be bound to the canvas of whichever print job is running.

I'll make a PrintGrid a member of WUtils and forward the calls through thin inline wrappers: SetPrintCanvas, GetCellWidth/GetCellHeight, GetPrintArea, SetFooterTexts, PrintText, PrintLine, the block and wrap variants, PrintPageFooter and PrintDiveHeader. The other choice would be to hand every page a PrintGrid of its own. That would spread canvas binding around and lose the single place the footer texts live. Keeping the grid in WUtils means the call sites keep the helper-object style. PrintDiveHeader needs language texts, so the wrapper passes *this into the grid. That keeps PrintGrid free of a dependency on WUtils beyond a forward declaration. I'll also expose printGrid() for code that wants the grid directly, such as reading canvas() or pageHeight().

On ownership, the header comment must now say that the object borrows a print job's canvas as well as the language store, and owns only the notice callback and the grid's figures. The caller owns the canvas and must unbind it with null before destroying it. Per the grid's contract, null only clears the binding and the cell figures stay. So a stale canvas pointer is the main hazard, and that belongs in the comment next to SetPrintCanvas. The footer strings are moved in, so the setter takes them by value.

What else needs a look: the print paths in the pages (the tab form's printer code, probably) should switch to these calls, and the build must pick up the new header. Tests should pin down the grid against a recording canvas. Cell sizes should stretch over the printable area, and a font larger than a cell should make cells grow. The footer takes the last line, and text at a line past the page is dropped. The print font should stay selected after binding.